The settings dialogs name each control and give it its design geometry through a helper, but that helper is a protected member. Only code inside a dialog's own member functions can use it. Upcoming settings dialogs (db, hosting, path, debug, cleanup) and their tests need to lay out controls from outside such members, without an instance. The helper should be reachable from there.

Today the dialog base class keeps the Place template in its protected section, next to the pure virtual Save_Settings. Place sets the object name from a Latin-1 string, sets the geometry, and returns the control with its type intact. It never touches `this`, so tying it to an instance and to subclass access only limits who can call it. Shared builder functions and tests probably want to place controls on a plain parent widget. So I make Place a public static member in the class's public section, right after the design-size accessors. I keep it on the class rather than turning it into a free function, because existing subclasses call it unqualified and keep compiling unchanged.

Its body stays exactly as it is. It is a template in the header, so there is no new linkage concern. A test should call the qualified static Place on a bare widget with no dialog instance. It should check that the returned pointer is the same control with the same type, and that objectName and geometry match the arguments.